The public call that reports how many bytes one picture may still take returns a snapshot that is stale as soon as it is read. In a 32-bit process it also costs a binary search of trial reservations. Callers should instead ask whether the blocks they actually need fit, through the existing fit checks, and the single-number query should go away.

Today AvailablePictureBytes takes SystemBound, caps it with the picture memory ceiling and, outside _WIN64, with LargestReservableBlock. That helper bisects between 0 and 4 GB down to a 64 KB granule, calling CanReserve at each step. The number it returns is only true at the moment it is computed. A decision made from it can pass when a later reservation fails, or fail when a later reservation would pass. CheckBlocksFit and CheckDecodedFits already answer the real question for the real block sizes, so I am removing the number rather than patching it. That means dropping both functions and the header declaration with its comment. CanReserve stays, and SystemBound probably stays too, because the fit checks presumably still need them. Any other caller still needs a look.

The tests should state the same bounds as outcomes. A 64 MB block fits. Half of physical memory plus one byte, and ullAvailVirtual plus one, are both refused with IL_ERROR_NO_MEMORY. With a 12345-byte ceiling set, 100×100×3 is refused and 60×60×3 fits. In the address-space test, CheckBlocksFit alone should show the picture fitting, and then no longer fitting once every run of that size is reserved.